Texture loading now builds mipmap chains in premultiplied form, so I need to know how much that costs compared with the plain kind. The existing mipmap benchmark runs each kind separately, and comparing two separate runs is unreliable because of drift and the heap state left behind. I want a direct, fair ratio of premultiplied to plain chain building on the same large image.

BM_BuildMipmaps already takes side and premultiplied as arguments and reports time per run plus a speedup against ImageMagick. But each kind runs as its own benchmark instance. Dividing one instance's result by the other's mixes in whatever changed between them: cache warmth, allocator state, clock behaviour. That matters now because the texture loader filters its chain premultiplied and only then divides every level by alpha, so the premultiplied path is on the hot load path. I would rather measure both kinds inside one run and report the ratio directly than rely on a manual comparison of two rows.

In each iteration I build the same TestImage once as plain and once as premultiplied. I swap which kind goes first every round, using (round + k) % 2, so neither always follows the other or inherits its heap. The copy of the source pixels sits between PauseTiming and ResumeTiming. I time only the TextureData construction with steady_clock and accumulate it into seconds indexed by the premultiplied flag. GetNumLevels goes through DoNotOptimize so the compiler keeps the build. I report plain_s and premultiplied_s per iteration, and ratio as premultiplied over plain. I fix one 8192 side at four iterations, an even count so each kind leads equally often. This stays a measurement and asserts nothing. Correctness of both chain kinds is left to the test that compares whole chains against the reference arithmetic.